Three things in the windows need to behave reliably and stay that way. What the canvas widget shows on screen should be exactly the drawing the program holds, placed just inside its 2-pixel border, not shifted or scaled. The colour slider should answer the keyboard: Home goes to the first colour, End to "bright white", and Page Down moves three colours. The question asked before a file is overwritten should carry the program's title "Kurvimo", look like a warning, and take Enter as Yes, so keyboard users don't lose work by accident.

The tests so far compare the drawing only through rig.canvas(), which is the image the program keeps. They never look at what the widget actually paints, so a painting offset or scaling mistake would go unnoticed. After "Stop" I grab the "canvas" widget itself. I cut the 517 by 485 area starting at (2, 2), which sits inside the border, convert it to Format_RGB32 and compare it with the newest image. The conversion matters because a widget grab probably comes back in a different pixel format than the held image, and a straight compare would fail on format alone.

For the slider, the test already checks the full list of colour names. I add keyboard steps against "colorSlider": Home, then PageDown, should land on "cyan", the fourth name, which fixes the large step at 3. End should reach "bright white". This probably means the slider's page step needs setting where the slider is built. I still need to look at that code, because Qt's default page step would not give cyan.

The overwrite question is a blocking modal dialog, so the new test schedules a zero-delay QTimer. That timer finds the active modal widget, casts it to QMessageBox, reads its title and icon, and presses Return. The test then checks that askYesNo(nullptr, "x.bmp") returns true, the title is "Kurvimo" and the icon is Warning. A QVERIFY inside the lambda only leaves the lambda, so if no box appears the later checks on title and icon catch it. For Enter to mean Yes, askYesNo probably has to make Yes the default button and set the warning icon and title, and I still need to check how it builds the box today.